The remind command mislabels plans that can never fire. In the plan listing, an unknown plan type is printed as its raw number ("12"), as if it were a real type. In the schedule, an entry with no usable date, such as 0000-00-00 or 2008-02-30, is reported as "passed", as though it had already gone off. Both outputs should say plainly that the plan is unrecognised or will never fire, so users can tell these plans apart from ones that ran.

Right now the listing falls back to printing the numeric type when it has no name for it. That is how the "No Week 07:05:30" plan comes out as type "12" in both the English and Chinese output. A bare number reads like a valid value, so I want one neutral marker, "?", for any unknown type in both languages. Localising the marker isn't needed because it is language-neutral. Known types such as Remind, Shutdown and Restore(PowerOn), and their Chinese names, stay as they are.

In the schedule the status is probably worked out by comparing the entry's time with --now, and anything not in the future counts as "passed". An all-zero date like 0000-00-00 07:05:30, or an impossible one like 2008-02-30, sorts before now and so lands in "passed". Those entries are not past events, though. They have no real firing time. I'll add a third status, "never", for entries whose date can't be resolved to a real calendar moment. That check has to run before the armed/passed comparison. Valid past entries like 2008-06-01 09:00:00 must still say "passed", and future or equal-to-now ones must still say "armed". The 2008-06-04 10:00:00 entry, which equals --now, staying "armed" shows the equal case is unchanged.

The tests should pin down "?" for the unknown type in both languages. They should also pin "never" for both the zero date and the out-of-range day. The sort order should stay as it is, with the never-firing entries still listed first.